Clicking a column header in the grid only half works. In the normal data mode the rows are sorted in memory and Qt's arrow appears, but in the optimized mode the view itself neither sorts nor shows any mark: the click is handed off and the grid keeps its old order. When an order line sorts by several columns, nothing shows which ones. A header click should sort the list layout in both modes, toggle the direction on a repeated click, jump to the top row, and mark every sorted column with its direction. This should also hold after the layout is reapplied.

Right now `createWidget` installs a plain `QHeaderView` and turns the sort indicator off. `applyLayout` turns it back on only when the query is not on demand and the layout's `sortField` is one of the fields. `headerClicked` splits on `onDemand()`. In the optimized mode it emits `optimizedHeaderClicked(field)` and returns, so the manager never touches its own query. The existing test confirms this: after the click the first title is still "Alpha". In the normal mode it flips `sortDescending` when the same field is clicked again, calls `m_sortProxy->sort`, sets the single Qt indicator, and moves the current index to the top row before scrolling to the top.

That causes two problems. The SQL sort lives outside the manager, even though the manager owns the browse query, the grid and the layout. And Qt's indicator can mark only one section with one order, while an order line can sort by several columns. For both reasons I want a header of our own, `TSortHeader`, set on the table in place of the default one. It should draw a mark on each sorted column, and it makes the explicit `setSortIndicatorShown(false)` unnecessary. I could keep the signal and let the host build the order line, but then the marks and the top-row reset would have to be duplicated there. So the signal goes away and `headerClicked` only chooses between `sortInSql` and `sortInMemory`. Both end in a shared step that shows the marks and the top row. `applyLayout` calls `showSortMarks` rather than computing the indicator inline, so reapplying a layout restores the marks in either mode. The viewport repaint that `applyLayout` does today has to move into that helper.

Some edge cases need care. An empty field name still returns early. A repeated click on the same column must reverse the direction in both modes. The order line uses the column that the view really sorts by, such as TITLESORT for TITLE, so matching marks to columns has to map back correctly. The test expects "order by TITLESORT DESC" and "Gamma" first after one click on TITLE, probably because the default order already sorts by that column ascending. If the engine rejects an order line, the user should see the error rather than a broken grid. Marks must also survive hidden or moved columns, since the logical index is what counts.

Beyond this file, the sort code goes into its own source file, as the class comment now says. The signal comes out of the class declaration. Whatever connects to `optimizedHeaderClicked` in the host still needs a look and probably has to be removed. A sort dialog and an `ApplySortOrder` entry point share the same SQL path.

The tests should run header clicks in both data modes. For each case they should check the resulting titles, the order line's column or the in-memory field, the columns that carry a mark, and the direction after one and after two clicks. The benchmark can time two clicks on the year header, with and without an index on year and sort title.